The route plan form has no undo. Any change made with one of its command buttons, or by typing in the header boxes or the charts box, only marks the document dirty, and there is no way to step back. The route plan should join the undo support that the other forms are getting. Each button command, including every insert made through its dialog, should undo as one step named after the button. Typing in a box should undo as one step until the box is left. Undoing should bring back the header and the route legs exactly as they were.

Today the route plan form wires the document's OnChanged callback straight to m_main.SetDirty(true). So a change marks the file as needing a save and nothing more: no snapshot is taken and there is nothing to undo to. Each button in BuildButtons calls its member-function pointer directly. HeaderEdited takes no argument, so nothing downstream can tell which box the text came from. The other forms are gaining TakeSnapshot and RestoreSnapshot and now say which widget each edit came from, and the lifecycle now has CommitEdit, UndoGroup and typing coalescing. The route plan needs the same hooks or it is left out.

First, OnChanged becomes m_main.CommitEdit(). A change is then both dirty and recorded as an undo step, instead of only dirty. Second, each button's clicked lambda opens an UndoGroup on m_main.Lifecycle() before running the command. The group is named after the button's text with the '&' accelerator removed, so the undo label reads cleanly. A command that opens a dialog and inserts several waypoints then folds into one step. The lifecycle test suggests that a change nobody reports is still picked up when the group ends. A real group step should not depend on every insert reporting through OnChanged, though singly-reported inserts are probably common too. I capture the button pointer in the lambda rather than the ButtonRow entry, so the label always matches what the user sees.

Third, HeaderEdited takes the source widget and calls m_main.CommitEdit(box) after SetHeader. The QLineEdit boxes pass themselves, and the charts box passes m_charts. The lifecycle can then run consecutive keystrokes in one box together as a single step until the box is left, as the test's type/EndTyping sequence pins down. I keep the existing signalsBlocked guard on the charts signal. Without it, ShowHeader's setPlainText would call back into HeaderEdited during a restore and record a bogus edit. I should check whether SetHeader also fires OnChanged. If it does, the header edit is committed twice: once without a source and once with the box. The lifecycle probably folds these into one step, but it needs a look.

Fourth, the form implements TakeSnapshot and RestoreSnapshot through TRoutePlan's SaveState and RestoreState, wrapped in StateSnapshot<TRoutePlan::State>. That mirrors the survey form. The saved state must hold the legs and totals together with the waypoints they were calculated from, so a restore needs no recalculation and cannot show stale legs. RestoreSnapshot ignores a snapshot of the wrong type through dynamic_cast, then redraws with ShowHeader and ShowRoute. OpenVoyage keeps redrawing the same way with ShowHeader and ShowRoute, as it already did after loading. TRoutePlan::State and its save and restore methods, with a SameContent comparison like the test document's, must exist or be added in the route plan class.

Tests should check that a button command with several inserts leaves one step labelled with the button text. They should check that typing in one header box then another makes two steps, and that typing back to the starting text drops the step. They should also check that undo restores the header and the legs, and that redrawing the charts box during a restore adds no step.